The module loader only works from a path on disk. It opens the file, sniffs the first four bytes to tell PSM from J2B, and hands the path to the matching convertor. A caller that already holds a module in memory (extracted from an archive, say, or downloaded) has to write it to a temporary file first. We want to detect and convert a module straight from a buffer, with the same result codes and the same format-code behaviour as the file path.

Today DetectModuleKind(const char*) opens the file and reads four bytes. It returns kCannotOpen on a read error and kUnknown when fewer than four bytes came back. Only then does it build a little-endian word and compare it against kPsmMagic and kJ2bMagic. The magic check is tied to file I/O, so I move it into an overload that takes a pointer and size. It returns kUnknown for a null pointer or fewer than 4 bytes, and the path version simply forwards its buffer and count to it. A ConvertModuleBytes then mirrors ConvertModuleFile. It sets *formatCode and ORs the convertor's result with kFormatPsm or kFormatJ2b. For an unknown kind it returns kResultUnknownFormat and leaves *formatCode untouched.

That needs LoadBytes on both convertors. For j2b I split UnpackBody into header parsing, reading, and a shared InflateBody, so the bytes path is clamped to size minus the header without copying. ConvertBody carries the logic that follows unpacking, so both entry points behave the same, and the bytes path never reports "cannot open". The psm side needs an equivalent LoadBytes, which I still have to look at. Tests should check that both detection entry points agree for every magic case. They should also cover a null pointer with size 4, and confirm that a two-byte buffer gives 0x80 while the format code stays as it was.